Every form builds its own database error dialogs. The "Provider Error" message and the "could not open Gaji.mdb" report are copied by hand into each file, with the title string repeated as a local constant in some of them. These copies can drift apart in wording, title or icon. Every window should report these failures the same way, set up in one place.

In frmDataPeg, Form_Load's failure lambda builds the message itself by passing cn->path() and e.description to data::pesanGagalBuka and then calling ui::laporGagalBuka. laporGagal calls ui::message with e.pesan(), the literal "Provider Error" and the Exclamation icon. The same two patterns appear in RegisterForm, frmGantiLogin, frmLogin and the transaction forms. The transaction forms use the Critical icon, and some files keep their own kProviderError constant. I'll add two helpers to the ui namespace. One takes the path and the DbError for a failed first read. The other takes a DbError for a refused statement, with an icon that defaults to Exclamation. The callers in every form then go through these helpers.

The icon has to stay a parameter so that frmTransaksi and frmUpdateTransaksi keep Critical. The header needs a forward declaration of data::DbError and Dialogs.h for Icon. The now-unused kProviderError constants can go. A test should check that each form still shows the same text, title and icon as before.